The test that lists a mapped pseudo-terminal together with the program holding it is flaky. On a busy machine the rig's download can finish and release the port before the listings run, so the ownership check fails. The test should pass reliably under load.

The test builds a DownloadRig with "--processing-ms" set to "200", maps TAVEXDL_COM7 to the rig's device with setenv, and then calls Ports with "--json". It checks that the output contains that device under com 7 with null vendor, product and manufacturer fields, and probably also checks the holding program. It lists ports twice, and each listing starts its own process. When the machine is loaded, 200 ms can run out before the second listing looks at the port. The download then has already let go of it, and the holder is missing from the output.

I could have the test wait or retry until the rig is ready. But the rig already has a knob for this, so the simplest fix is to raise processing-ms to 1000. That gives a wide margin across both listings and costs at most about a second per run. I'll add a comment explaining why the value is that large, so nobody trims it back later. The assertions themselves stay as they are.